Catalogue lint gets two things wrong. It warns about every ".msi" setup that has no args and spells out the command line the control will use. The release guide recommends leaving args out, so vendors see noise on correct catalogues; that explanation belongs to explain, not to a warning. Lint also misses two risks of a published catalogue. One is a setup with no sha256. The other is a lastmodified time that is still in the future, which makes the update be offered again after every installation. Site lint should warn about both, and `lint --strict` should turn a missing digest into an error.

Today `lintCatalog(text, kind, clock)` gives a ".msi" setup without args a warning on its line. The warning says the control installs it with "REINSTALL=ALL REINSTALLMODE=vomus" when the product is already installed, and with "" otherwise. The release guide tells vendors to do exactly that, so the warning flags correct catalogues. I am dropping it. The ".msp" case and the ".msi" case with args stay silent as before. "setup.exe" still warns that it is neither ".msp" nor ".msi" and fails with 1636. Explain keeps saying which command line the control chooses, so the information is not lost.

The new checks depend on context the current signature does not carry, so `lintCatalog` takes a fourth argument, a `LintOptions` with three fields: an optional `now`, `published` and `strict`. A missing sha256 is normal while a catalogue is being written, because `hash --packages` fills it in later. So with default options it must stay silent. When the catalogue is published, as in site lint, it is a warning. With `--strict` it is an error. A future lastmodified needs a reference time. I take `now` from the options rather than the `LocalClock`, because the clock converts local times and should not also decide what "now" is. When `now` is absent the check is skipped, which keeps existing tests that pass no options deterministic. The tool fills `now` from `std::time` and sets the two flags from `--strict` and whether the input is a site.

Other code has to follow. The site linter must store the options and pass them to its products-catalogue lint and, probably, to its setups lint as well. The command line needs the `--strict` flag and the updated usage text. Existing callers, such as the test helper's three-argument call, should keep compiling, so the options parameter needs a default.

The tests should pin down the dropped ".msi" warning as an empty result. For the new risks I plan one table of cases. A setup with args but no digest gives nothing by default. With `published` it gives "3 w: setup \"a.msi\" has no sha256". With `strict` it gives the same message as an error, "3: ...". A file with lastmodified "01-01-2030 00:00:00" on line 7 warns "is in the future" when `now` is 2026-01-01 (1767225600) and stays silent at 1900000000. The messages may carry more text after that, such as why it matters, so the test compares only the prefix. Each failure should report the case's description and the full output.